The person-key effect builds and runs its segmentation networks without regard to what the current GPU and GL context can actually handle. Texture, uniform-buffer or draw-input limits can be exceeded, and networks then fail or break on smaller hardware. Networks should be planned within the real limits of the host context.

Right now VYR_PersonKey::Init sets up the shader and matte, then builds the first network through SelectedNetwork, which calls networks_.Select with only the model choice. GraphRunner::Create is changing to take a gpu::GLLimits, so that textures, the weight uniform buffer and framebuffers are sized to fit and a source too wide for one draw is split into partial sums. The plugin therefore has to supply those limits. I'll query them once in Init, through vyr::gpu::PlanningLimits, and keep them in a limits_ member. Querying per frame would be wasteful, and the GL context is current in Init. The query has to run before SelectedNetwork, because Init builds the first network there. SelectedNetwork then passes limits_ to Select on every model switch.

The network cache's Select probably needs a new parameter to forward the limits down to GraphRunner::Create. The header also needs the limits_ member. A test should check that a graph that exceeds small limits still builds, split across several draws, and that Create fails cleanly with an error when the limits are too tight.